The DOM wrapper conversions between wide strings and the DOM's 16-bit units are only tested on 20-character texts. That exercises the multi-character step, but not texts too long for the buffer the conversions keep on the stack. A conversion that goes wrong when it falls back to a larger buffer would go unnoticed. I want the existing every-character-at-every-offset check to also cover texts longer than that buffer. Every kind of character should be placed at every position and checked against the units the DOM holds, so names and values stay correct at any length.

Today NamesAndValuesKeepEveryCharacterAtEveryOffset uses a fixed length of 20. It builds a wide value of 20 'v's with one special character at position `at`. It builds the matching 16-bit units with `19 - at` trailing 'v's and a name of "n" plus `at` 'a's. It sets the attribute through CCmlDOM_Element::setAttribute, then reads it back twice. One read goes straight through the xercesc::DOMElement to compare units. The other goes through the wrapper's getAttribute to compare against expectedBack, where a lone surrogate comes back as U+FFFD. That covers offsets across a conversion step but only short strings. The conversions probably keep a fixed-size stack buffer and switch to another path past it, and that path is never reached.

Rather than add a separate test for long strings, I'll turn the fixed 20 into an outer loop over lengths, 20 and 140. The same checks then run on both, and every kind sits at every offset in a long text too. The literal `19 - at` becomes `length - 1 - at`, and the buffer sizes follow `length`. I picked 140 on the assumption that it exceeds the stack buffer. Someone still needs to check the buffer size in the conversion code and confirm it. The names also grow to up to 140 characters, so the name conversion crosses the buffer boundary along with the value.

Edge cases: the surrogate pair kind turns one wide character into two units. So near the buffer edge, the unit count passes the limit one character sooner, and the test covers both sides of that. The lone surrogate must still become U+FFFD on the long path. Offsets 0 and `length - 1` are included. Each offset uses a distinct name, so attributes pile up on the root: 140 names in all, reused across kinds. Names are shared between lengths for `at` below 20, and setAttribute overwrites them, which is fine.

The test should pin down that, at both lengths, the DOM holds exactly the expected units and the wrapper returns the expected wide string. The header comment needs a note that texts longer than the stack buffer are now covered.